Near a mechanism's limit positions the rates grow without bound. One such spike sets the arrow scale for the whole cycle, so every other arrow shrinks to nothing. The same runaway values also go into the exported samples as if they were real numbers. The scale should follow the motion away from the limits. Arrows and exported values beyond that range should be marked as unbounded, not trusted.

In this header, motionExtent walks every sample of a cycle and keeps the largest finite norm of each moving joint's velocity and acceleration. It also counts the block's sliding velocity and Coriolis term. The overlay feeds those maxima to arrowScale. The maximum is the problem: near a limit one sample can be huge, and the scale then fits that spike. The overlay now gets a span of the rates instead, from rateSpan with Rate::JointVelocity or Rate::JointAcceleration. The span's extent() sets the scale, and bounded() decides whether a single arrow is cut and drawn as running on. Export uses spans from rateSpan too, of the output rates as well as the joint rates, to write unbounded rates as null. With that in place nothing calls motionExtent, so I remove its declaration and MotionExtent here. I also update the header comment, since arrowScale only keeps the largest arrow within a given length.

One thing differs from before: the overlay's spans come only from the joint rates. The block's sliding velocity and Coriolis term no longer feed the scale. I still need to check whether they should be bounded too. Tests should check three things. A cycle through a limit gets a scale set by the motion away from it. A rate past the span reads as unbounded. Export writes null there.